When the comm layer fails to load, the daemon only logs "Failed to initialize comm layer." and does not say what was refused, for example a bad cipher list from the config. When the load succeeds, nothing records which ciphers were preferred. Operators need both in the log.

Today orvikevtd_run calls comm_plugin_load with server.modattrib. On a non-zero status it logs a generic failure and exits through exit_with_log_closed. Now that TLSCIPHERS and TLSCIPHERSUITES are passed through as SSLCiphers and SSLCipherSuites, a list that OpenSSL rejects comes back as status 22. The operator then sees no reason at all. The comm layer now keeps a per-thread message, which is cleared at the start of each load, and returns it through comm_plugin_message. I read it right after the load, on the same thread, before anything else can reload.

On failure the message may be empty, since the layer reports only "if it can say". So I log it only when its first character is not '\0', and I log it before the generic line, which stays as it is. On success the header says the message states the choice, so I log it unconditionally as "Cipher preference: …". The startup test needs one more expected line, a fourth message, before the queue-allocation line. The test probably has to account for the choice depending on the CPU's AES support.